Contents tables written by our store carry only our fixed set of columns. Outlook's own tables also carry named properties, such as the private flag, once the store has mapped their names, and a folder summary then opens no message. When a large table already on disk has such a named column, reopening it for in-place changes uses our default column list and drops that column. The store should keep the columns a stored contents table actually has, so that the named ones survive later saves.

Today `AdoptInPlace` always builds its `TTableWriter` from `ColumnsFor(table.Nid)` and sets `table.Columns` to that same list. A large contents table that was saved with extra named columns, such as PidLidPrivate under `kPsetidCommon`, is then adopted as if it had only our defaults. I want to learn which columns the stored table really has before adopting it. Decoding the whole table just to get that list would be wasteful. The TCINFO sits in the first heap page, so I will add a static `StoredColumns(ndb, bidData)`. It follows the data tree's first-child BIDs down through at most an XXBLOCK and an XBLOCK to page 0, checks the 0xEC signature and `hcTableContext`, resolves the user-root HID, and reads `cCols` TCOLDESC tags from offset 22 at 8 bytes each.

Anything unexpected should return nullopt rather than throw. That includes more than two tree levels, a wrong btype, `cEnt` of 0, a root HID on another page or beyond the offset table, and a bType other than 0x7C. Read errors raised as `EPstError` are caught and also turn into nullopt. The caller falls back to the defaults in that case. The caller accepts the stored list only if it contains every default column and every extra column is a named tag (at or above 0x80000000). That way a table with stray or missing columns cannot silently change our schema.

Separately, `SaveMessage` needs to add the named columns as messages arrive. `WriteTreeBlock` is worth filling in place while I'm here, because a full block is rewritten on every save. Tests should check three things. A large table lacking the column gains it when a flagged message is saved into it. The column is kept when the store reopens the table. Cells appear only where the message has a boolean flag. pffexport should still list every item.